The strip plugins' analyzer displays keep being fed while no editor window is open, which wastes audio-thread work. A plug's reset also fails to clear the level histories, so stale waveforms from before the reset remain. Displays should run only while the editor is open and start empty after every reset.

Today SetSampleRate on the switcher clears the spectrum's bins, resets the engine and passes the rate to the views. UnserializeSettings does its own clearing of the bins, engine and both views right after that call. The analyzer has no way to know whether an editor is open, so the process loops feed it on every block regardless. I'm adding an editorOpen relaxed flag on the switcher. A window subclass sets it from IsOpen after create, event handling and destroy, and clears it in its destructor. The test harness also needs a way to raise the flag, or the display tests would see nothing fed.

For the reset, I'm pulling the clearing into ClearDisplays and taking the plug lock there, because the audio thread may be feeding the displays at the same time. UnserializeSettings will reuse it, and the plugs' Reset calls it before SetSampleRate. I'm updating SetSampleRate's comment to say it re-times the views while ClearDisplays empties them. That split leaves room for the views to keep their histories on a rate change, but I still need to check what the views' SetSampleRate actually does with them. A test should check that nothing reaches the displays while editorOpen is false, and that after a Reset both level histories and the bins are empty.